Real small bitmap fonts, the 5 x 7 and 6 x 8 kind held by receivers, cameras and LCD controllers, usually contain only the 96 printable ASCII glyphs. The planted corpus never contains a font like that. Each font is planted whole, as a subtitle, padded to many heights, and back to back, so the small fonts are outweighed. I want every small font also planted as just its printable ASCII glyphs, without changing the files the corpus already produces.

Today PlantCorpus plants each source font unpadded, as a subtitle, padded to each height from 9 to 42, and back to back with other fonts. I'm adding one more file per font: the glyphs from the space onward, 96 codes, at the font's NativeGeometry, clipped through Knowable so the truth holds only glyphs that can be known. I treat a font as small when 96 times its geometry's ByteCount is at most 1024 bytes. An 8 x 8 font like the test's Checkers uses 768 bytes, so it qualifies. Finding the space needs a new FirstCode on SourceFont. Glyph i has so far meant code i, but the rendered fonts begin at the space, so their FirstCode becomes ' ', and the index is ' ' minus FirstCode, clamped at 0.

I plant these files in a separate loop after everything else. Adding them inside the existing loops would probably change the names of the files that follow. I skip fonts with no native geometry, and fonts whose printable range clips to nothing, such as one inked only in the Latin-1 upper half. The tests should expect one extra file for Checkers. In truthHoldsOnlyKnowableGlyphs, the last file should hold the printable count: 96 for ASCII-like fonts, 64 when the ink runs from glyph 0 to 95, and no file when nothing printable is knowable.